The code in OnMediaSideInfo that splits the 4-byte big-endian header off a media side-info buffer before calling the second callback is written inline. It should become a reusable piece that can be tested alone. The behaviour must not change: data shorter than four bytes still yields no callback.

Right now CEngineImpl::OnMediaSideInfo loads media_side_callback2_. It bails out when the callback is null, when bytes is null, or when length is under 4. Otherwise it assembles a uint32 header from the first four bytes, big-endian, and passes bytes + 4 and length - 4 to the callback along with that header. The parsing is tangled with the callback dispatch, so testing it means going through the whole engine path. I'll move the split into a small helper in its own header. It takes the buffer and the length, fills a parts struct with payload, length and header, and returns false when bytes is null or length < 4. The caller keeps only the null-callback check and the dispatch.

I'm not passing the callback into the helper. That keeps it free of engine state. Tests should pin down several cases. A null buffer and lengths 0 through 3 must return false. Exactly 4 bytes must give an empty payload with the header decoded. The byte order must be big-endian, with bytes[0] as the most significant byte. The payload pointer must be offset by four and the reported length reduced by four.